Help lookup can pick up the wrong pages. An installed program that sits somewhere under a source checkout can show that checkout's help folder instead of its own installed pages. The lookup should prefer, in order: an explicit override, a portable "help" folder beside the program, the installed help folder, and only then the source tree it was built from. The order should also be testable against any program location.

Today findHelpDirectory first takes TALLYVANE_HELP_DIR. Failing that, it checks for "help" holding ContentsPage in the application directory and then in a few of its parents, so that a build-tree binary finds the checkout's pages. Otherwise it returns "../share/tallyvane/help" relative to the program without checking it. Walking up parents is the cause: an installed binary whose ancestors contain a checkout's help folder shows those pages, and the installed folder is never even probed. The function also reads QApplication::applicationDirPath itself, so a test cannot aim it at a made-up layout.

I will take the executable directory as a parameter and build an explicit candidate list: the environment variable when set, then "help" beside the program, then the installed folder, then the source-tree folder. Instead of walking parents, the installed and source locations come from TALLYVANE_INSTALLED_HELP_DIR and TALLYVANE_SOURCE_HELP_DIR. The first candidate that holds ContentsPage wins. If none does, I return the cleaned installed path so the "not found" page names a sensible place. The build has to define both macros, MainWindow must pass QCoreApplication::applicationDirPath, and the header comment needs updating. A test should unset the variable and build root/bin in a temporary directory. With nothing there it should get the source folder. It should then get the installed folder, and still that folder when bin/help exists without index.html. Once bin/help gains the page, it should get the portable folder.